Several test sources and one UI source have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, wrapped arguments and initializer lists are laid out by hand in inconsistent ways, and one UI file uses four-space indentation where the rest uses two. As a result, running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files to match what the formatter produces, with no change in behaviour, test coverage or asserted text.

The language-list tests, the default-texts tests, the settings-export tests and the result view source all compile and behave correctly today. They just don't match the formatter's output. In the language-list test, the `Captions(list)` expectation, the `MessageText(53)` string and the `completed.rfind(...)` check each have a line that overruns the column limit. The `cases[]` table for default-pack selection also lists `{1033, "Skeleton"}` and `{3079, "Deutsch"}` on separate lines, where the formatter would pack them together. The other test files have the same kind of overlong lines. The result view uses four-space indentation throughout its method bodies.

The cause is that these files were written or edited by hand without the formatter being run. Fixing this by hand, line by line, risks making different choices from the tool and having the drift come back. So the plan is to run the project's formatter configuration over each file and accept what it emits, even where the result looks a little odd. Examples are the two short table rows now sharing one line in `cases[]`, and in the default-texts file, each field of a long initializer getting its own line. I could hand-tune those, but then the next formatter run would undo the tuning, so I'll leave them as the tool emits them.

The edge cases are the string literals. Wherever a long literal has to be split, it becomes two adjacent literals, and the concatenation must be byte-for-byte identical. In the settings export test, the regedit key line is split between "Search " and "for MP3", and the trailing space has to stay on the first half. The same care applies to message 0, 27 and 51 in the default-texts table and to message 53 in both test files. Cyrillic literals, like the one in the `rfind` check, count by characters, and that line runs past the limit too. I won't touch any literal's content. In particular, I'll keep the program's own misspellings such as "succefully" and "Recieving", because the tests pin the exact text.

Nothing else needs to change. No declarations, names or logic move, and the trailing comments in the `cases[]` table stay attached to their rows. Other sources in the project may have the same drift; those still need a look, but they can be handled separately.

No new test is needed. What should hold afterwards is that every existing test passes unchanged, since only whitespace and literal splitting differ. Running the formatter again over these files should also report no further changes, which confirms the layout is stable.